Two threads that unlink the same controller at the same moment can spin for ever. This happens, for example, when two terminates run side by side while more processors are linked to that controller than the registry handles in one round. Both calls should finish, and every processor should end up unlinked. Right now a host can hang at teardown.

`unlinkAndWait` works in rounds of up to `kRound` entries. In each round it first walks `r.waits` and notes every pending wait on this controller. Only when that leaves room does it walk `r.processors`, clearing their links. Each noted wait sits in the shared list while its thread waits with the lock let go.

Suppose two threads unlink one controller. Thread B finds A's noted waits, copies them until its round is full, and sets `more`, so it never reaches the processors. Thread A then comes back, finds B's copies listed, and copies those. From then on each thread fills every round with copies of the other's copies. The processors beyond the first round are never cleared, and neither loop ends.

I will mark each noted wait as a copy or as the thread's own wait, and skip copies when scanning the list. A thread's own wait still covers the processor while it is listed, so no call is missed. I will also scan the processors first, so every round clears real links before it adds copies. `NotedWaits` gets a `forget` that resets `count`, so the destructor stays harmless afterwards.

The test links 40 processors to one controller, which is more than a round takes. It starts two unlinks together and repeats this across trials. If the two threads never finish, it exits the process, because spinning threads cannot be joined. Otherwise it checks that every processor's `linked()` is null.